The sandbox gateway only speaks the marketplace's old 2010 protocol: every answer, errors included, comes back as XML carrying just a code and a message. Clients written against today's marketplace cannot be tested against it. They ask for JSON with format=json, expect errors to carry a sub-code and sub-message, expect every answer to name its request, and meet methods that refuse anything but JSON. The sandbox should be able to run as today's gateway, chosen when it starts, and answer as the marketplace does now. The 2010 behaviour stays the default and must not change.

Right now `Gateway::Answer` picks a fault or a regular answer for the method. `Regular` runs `CheckRequest` against the one method table. It builds the answer element, applies the element faults and hands it to `XmlReply`. Errors go through `ErrorElement`, which writes `code` as text and `msg` into an `error_response`. Everything is serialized with `SerializeAnswer`, so XML is the only output. The gateway has no notion of which marketplace it imitates. That is the gap: today's clients send `format=json` and the sandbox ignores it.

I give the gateway a `Dialect`, defaulting to `Of2010` in the header so existing callers keep their behaviour. At the top of `Answer` I work out one `json` flag, true only for the today dialect with `format=json`, and thread it through. JSON in the 2010 dialect stays ignored, as the old gateway would ignore an unknown parameter. The three free helpers become members, `Error` and `Serialized`, because `Error` now depends on the dialect and `Serialized` on the `json` flag. `Serialized` is the single place that chooses between `SerializeAnswer` and `SerializeJsonAnswer` and sets the JSON content type. `Error` takes a whole `GatewayError` rather than a code and a message. That way `sub_code` and `sub_msg` travel with it, written only when the sub-code is non-empty, so 2010 errors should probably keep their old shape. `code` becomes a number via `AddNumber`, so JSON shows it unquoted. I still need to check that the XML output of a number matches the old text leaf byte for byte. The error-answer fault now builds `GatewayError(error->second)`, and I should confirm that this constructor fills in the same `GatewayCodeMessage` text as before.

Method lookup moves to `FindGatewayMethod(name, m_dialect)`, so each dialect accepts only its own methods. Some of today's methods only answer in JSON. For those, a request without `format=json` is refused with invalid-arguments, msg suffixed ":format", sub_code "isv.invalid-parameter". I do this inside `Regular` so the refusal goes through the same error path and comes out in XML, since the request did not ask for JSON. `CheckRequest` also gets `Rules()`. Today's rules pass `true` and the current time, probably so that timestamps are checked against the clock. I need to check what those fields mean in `RequestRules`.

Today's answers, error answers included, carry a `request_id`. I derive it from an MD5 of sign and timestamp, cut to 13 characters and lowercased. Tests can then predict it, and repeating a request repeats its id. A request missing its sign still gets an id from the empty value, which is fine. Links in today's answers drop the scheme when the site is served over https. `AnswerRequest` gets a second root with the leading "https:" taken off, leaving "//host…", and the 2010 dialect gets the full root.

A few faults need care. The GBK fault makes no sense for a JSON body, so it is skipped when `json` is set. Child-in-field and malformed UTF-8 still act on the element before serialization, so they reach JSON too. I need to check that `SerializeJsonAnswer` copes with them. Outside this file, the command line has to read a dialect option and drop or refuse faults for methods of the other dialect, and the server has to build the gateway with the chosen dialect and send `contentType`.

Tests should pin down the following. 2010 answers and errors stay unchanged. Today's dialect with format=json gives JSON with the right content type, a numeric code and a request_id. The same request gives the same id. A JSON-only method without format=json is refused in XML with the sub-code. GBK is skipped for JSON. https roots lose their scheme only in today's dialect. Fault flags naming the other dialect's methods are refused.